The vb-hud --json snapshot gives no sign of whether vb-stream's live video for browsers is running, or how many browsers are watching it. Scripts and bug reports need that to tell a dead stream from a working one. The web state JSON and the terminal view should show the same.

HudSnapshotJson builds one JSON object from the HudState and the record name alone: record, link, video, viewers, attitude and so on. Nothing in it comes from vb-stream's status file, so a snapshot cannot tell whether browsers are getting live video. I plan to pass a StreamStatus read from that file into HudSnapshotJson. It then writes a "stream" object after "viewers", holding "running" from StreamRunning(stream) and "browsers". The browser count falls back to 0 when the status is not fresh, so a leftover count from a stopped stream is not reported. The web server's FormatStateJson should use the same shape so the two JSON outputs agree.

I leave "viewers" here as the raw client_count. The web side subtracts its own registration and vb-stream's, but this tool reports the record as it stands. The header declaration and the call in main have to change with the signature, and so does the option for the file's path. A test should pin down the position and names of the members, and should check that a stale status yields running false and browsers 0.